The header of DatabaseService is not formatted the way the project's formatter expects. The include order and spacing do not match, and neither does the brace spacing of the review-interval array. Running the formatter produces noise. The header should match the formatter's output so later changes stay clean.

Right now the header puts the nlohmann/json_fwd.hpp forward-declaration include in its own block, between the model headers and the Qt headers. It also writes the kReviewIntervalsDays initializer without spaces inside the braces. The formatter probably groups includes differently: it wants the angle-bracket json_fwd include merged into the block with optional, after the Qt block. It also wants spaces inside braced initializer lists. Hand-editing other orderings would just get rewritten again, so I'll follow what the formatter produces.

This is purely cosmetic. The set of includes and the array values 1, 2, 4, 7, 15 stay exactly the same, and kSchemaVersion is untouched, so behavior and review scheduling don't change. The JSON forward declarations still come before anything below that uses them. Other headers probably need the same pass, which still needs a look. No new test is needed beyond confirming the build passes and a formatter check reports no diff.